The ping check can reach only IPv4 hosts today. Every echo request in a cycle goes out over a single IPv4 ICMP socket, so a monitored host that has only an IPv6 address cannot be pinged at all. Echo checks should work against IPv6 addresses as well, and they should report reply status the same way they do for IPv4.

EchoRequests owns one IcmpSocket for the whole cycle. It opens the socket with IPPROTO_ICMP on the first Send, takes an in_addr as destination, and always builds an IPv4 echo request. A raw or datagram socket belongs to one address family, so a single object can't carry both kinds of request. I'd rather give each EchoRequests a family, fixed at construction with AF_INET as the default, than mix families inside one instance. The probe engine can then hold an IPv4 instance and an IPv6 instance, each on its own epoll tag. Sequence numbers and in-flight bookkeeping stay per socket, which keeps answer matching simple.

Send takes an IpAddress and chooses the ICMPv6 request builder when the family is AF_INET6. IcmpSocket::Open switches from a protocol argument to a family argument. The filter, control-message levels, TTL or hop limit, and error-origin handling all depend on the family, and the received name becomes a sockaddr_storage. Tests should pin down that a v6 instance opens an ICMPv6 socket, that its request carries the v6 echo type, and that an answer is still matched by sequence and identifier.